Background edits bypass the document today. Choosing a background colour paints the canvas widget directly. A chosen picture file name is kept in a hidden static slot that an exit step has to clear. Because of this, undo and project open/save never see these edits. Background colour and picture should be edits of the window's document, so that every route stays consistent.

Right now applyBackgroundColour looks up both the ColourPicker and the PictureBox and calls setBackgroundColour on the canvas. chooseBackgroundPicture refuses to run unless the canvas exists. The file also holds a function-local static QString, reached through pictureNameSlot, which rememberPictureName fills and releasePictureNameSlot clears at exit. That slot duplicates state the document should own, and its lifetime is only managed by the exit step remembering to clear it. Loading a picture now goes through window.document().setPicture(bytes, path), and the window reflects document changes back into its controls. So the canvas lookup, the slot and both helper functions can go.

applyBackgroundColour becomes a single guarded call to document().setBackground with the picker's colour. chooseBackgroundPicture only needs the chooser. The dialog and the cancel path stay as they are, with loadPictureFile doing the rest. I also have to drop the two declarations from the header and find any caller of releasePictureNameSlot in the exit path. That still needs a look. The includes are tidied at the same time. A test should pin down several things: applying a colour changes the document's background even without a canvas control. A chosen file ends up in the document with its path. A cancelled dialog leaves the document untouched.